The view snapshot records the meshes, their world matrices and the last redraw, but nothing about the camera the redraw was seen through. A client reading the update cannot tell where the eye is, which way it looks, the field of view, the clip planes or the view size. So it cannot reproduce the viewport's framing. The snapshot and its JSON should carry that camera state.

Right now takeViewSnapshot walks the scene's nodes, collects mesh objects and the redraw's shapes, and that is all. The camera state lives elsewhere. host_viewport::readCameraFrame gives the eye, the s/u/f axes and a center() helper. host_viewport::viewSettings() holds the fov in degrees, the near and far clip and the width and height. I'll add a plain ViewCameraState to the snapshot and fill it through a takeCamera helper. It copies MVectors into double arrays so the header stays free of Maya types.

readCameraFrame can fail. When it does, the frame fields keep the struct's defaults: eye at the origin, looking down -Z with +Y up. The settings are still read in every case. The JSON writer then needs a "camera" object with eye, right, up, forward, center, fov, near, far, width and height, and the format comment should list it too. Tests should check that the snapshot's camera matches a known frame and known settings. They should also check the default camera when no frame is available, and that the serialized keys and number formatting are what I expect.